Keyboard handling in the child dialogs is inconsistent. Only the custom zoom box reacts to Enter, and only from its text field. Enter should press each dialog's main button (Set, OK or Close) and Escape should close the dialog, so every window behaves the same way from the keyboard.

Today the custom zoom window marks its OK button with setDefault(true) and wires the line edit's returnPressed to click OK. The other dialogs (About, Information and the threshold dialogs) have no Enter handling of their own. These windows are probably plain child widgets rather than QDialogs, so setDefault and auto-default likely do nothing for them, and nothing handles Escape. Rather than wiring each text field separately, I am putting the behaviour in the shared base window. It gets a keyPressEvent override that clicks a stored default button on Return or Enter and closes the window on Escape, plus a setDefaultButton setter. Each dialog then only has to register its button: OK here, Close in About and Information, Set in the threshold dialogs.

With Enter handled in the base, the returnPressed connection in the zoom window has to go. Otherwise Enter typed in the line edit could fire OK twice, applying the zoom and closing twice. That still needs checking, because QLineEdit may or may not pass the key event up after emitting returnPressed. A data-driven test should go through every dialog. It should check that Enter on the threshold dialogs applies the values and leaves them open, that Enter on the custom zoom applies the typed value (150) and closes, that Enter on Information closes it, and that Escape closes each dialog without changing the zoom. Both Key_Return and Key_Enter should be covered.